When the s51 simulator stops on an event break, we keep only the memory space it names and lose whether it was a read or a write, and the address. We also have no way to turn a line of its `dc` disassembly into address, bytes and instruction text. Both are needed to report watchpoint hits and to show disassembly properly.

Today find_stop matches "Event `...' at space[" and keeps only the space in StopLine::event_space. The event word, which is "read" or "write", and the hex address inside the brackets are thrown away. So a caller cannot tell a read watch from a write watch, or say which address was hit. I will capture the kind and an optional hex address in the same regex. When no address follows the bracket, event_address stays at 0. I will add event_kind and event_address to StopLine. begin keeps its meaning.

For `dc` I will add disassembly_line, which turns one raw line into "59 f0\tMOVX   @DPTR,A". It cuts anything up to the last NUL and everything from the first escape or CR on. It needs an "0x" hex address and skips the "?" and "F" marks. It gathers the two-digit hex words that come before the instruction text, then trims trailing spaces and strips leading zeros from the address. Label lines such as "0x0000    <.reset>:" have no byte words, so they return nothing. Tests should pin down read and write events with and without an address, a marked line with an escape sequence, a label line, and address "0000" becoming "0".